The X11 viewer in the media tool hands frames from the caller's thread to its drawing thread under a plain standard mutex, so the compiler's thread-safety analysis cannot check that the pending frame is only touched while the lock is held. The viewer should get the same lock checking that the project's other shared tool state is getting.

Today `X11ViewerPrivate` guards `pending_` with a `std::mutex`. `show` stores the new texture under a `std::lock_guard` and then wakes the drawing thread. `draw` moves the texture out under the same kind of lock. Nothing tells the analysis that `pending_` belongs to `mutex_`, so a later edit that reads it without the lock would pass unnoticed. Other tool classes such as `FrameKeeper` and `PipelineRunner` are moving to the project's `Mutex` wrapper with `DRAVO_GUARDED_BY`, and the viewer should follow the same pattern.

I am including "common/mutex.h", making `mutex_` a `Mutex`, and marking `pending_` as guarded by it. Both lock sites become `MutexLock`. Behaviour stays the same, since each critical section still holds only the assignment or the move. `stop_` and `closed_` are atomics and stay unannotated. The viewer's other members are only used on the drawing thread, I think, so they need no guard. If `<mutex>` is still included for nothing, it can go. No new test is needed. The check happens at compile time, and the existing viewer paths should behave as before.